The WriteQueue header's comments are to be made more compact alongside the StreamCutter locking cleanup. Pure comment tidying: what the queue does, and how it is called, should not change at all.

Today the WriteQueue header gives Append a full-line comment saying it moves every message of the other queue behind this one's and keeps their order. Clear has its own comment line, "Frees every waiting message." The StreamCutter header is being reworked at the same time: its small accessors, Clear included, become inline one-liners under the cutter's own or borrowed mutex. This header is being tightened to match. I drop the comment above Append, on the view that its name and signature carry most of it. Clear's note becomes a short trailing comment on the same line.

Nothing else changes. Push, Pop, size and bytes keep their comments and signatures, so no caller needs touching. No test can tell the difference, so a clean build is the check. One point needs care. Append's ordering contract, with the other queue's messages going behind in their own order, is still the behaviour. Whoever relies on it should find it in the implementation or its tests now that the header no longer states it. An existing test probably already pins that order, but that still needs a look.